When deorganize moves a nested file up into its root and gets killed partway, recovery cannot reliably tell whether the file now at the target is the one being moved. This is worst when the rename fails and the move falls back to copy-and-remove. Today recovery judges by comparing contents, so an unrelated file with the same bytes can be mistaken for ours, and a copy of ours can go unrecognised. Recovery should know exactly which file was being moved, and which file its copy is, so it never claims or removes a file that isn't ours.

Right now `run_deorganize` builds a `Relocation` for each nested file from the scan: path, root, names and size. Before each target attempt, `move_item` records an intent through the `record` callback, which writes a `kRename` `JournalEntry` with source, target and size. After that it tries the no-replace rename. If the rename fails, it falls back to `move_noreplace`, which copies the file and removes the source. Nothing in the journal says which file on disk the entry is about. Recovery works from paths and contents alone, and the transfer-intent code compares bytes to decide whether a destination is the moved file.

Comparing bytes answers the wrong question. A file with identical content that someone else put at the target looks like our move, even though it isn't. A copy made by the fallback has a new inode, and nothing ties it to our source. So after a kill between "copy made" and "source removed", recovery is left guessing. What it really needs is the identity of each file: the device and inode of the source as the scan found it, and the identity of the copy.

The scan already hands each `NestedFile` an id, so I carry that into `Relocation` as `id` and put it on the intent as `moving`. I take it from the scan rather than from an extra `lstat` before the move, which would cost a system call per file. The deorganize loop already avoids a look before the rename for that reason. If the file was replaced between scan and move, the recorded id simply won't match what recovery finds, and recovery then leaves that file alone, which is what I want. For the copy, `move_noreplace` gets an `AnnounceMade` callback that reports the copy's identity before the copy takes its final name. The ordering matters: the journal must know the copy before the copy can appear at the target. The callback calls `checkpoint.record_made` with the journal id and `file_id_of(copy)`. On failure it goes through `stop_for_journal`, the same as `record` does, and returns the error so the copy does not go on. The existing `if (journal_failure) break;` after `move_item` then stops the run.

A few edge cases. With collision retries, `move_item` records an intent per attempt, and every one of those intents carries the same `moving` id, so this is consistent. The plan executor needs the same treatment through its transfer hooks: `starting` sets `moving` from the transfer's source, and `made` reports the copy. Recovery should treat an inode of 0 as no identity rather than a match. It also still needs a look to confirm that an older journal line without ids is handled conservatively.

Tests should pin several things down. First, kill a fallback move after the copy is announced but before it is named, and check that recovery removes our hidden copy and keeps the source. Second, kill after the copy took its name but before the source was removed, and check that recovery recognises the target by identity. Third, put a file with the same bytes but a different inode at the target, and check that it is never taken for ours. Existing checkpoint tests that record a rename intent should now set `moving` from the real source.